Run recovery cannot fully undo a run that was killed partway. Only string registry values are journaled today. A patch that changes or deletes a DWORD value leaves that change in place after recovery. A second gap concerns uninstallers: when the killed run wrote a new uninstaller, and that uninstaller is the program doing the recovery, undoing the run would mean deleting or replacing the running executable, which is not possible. We want DWORD writes and value deletions to be journaled and put back. We also want the running program's own file left in place while the rest of the run, including whatever that file replaced, is undone.

At present, the journaled system notes a registry value only inside `WriteRegistryString`. It queries the earlier state, and `RegistryValueState` holds only an optional string. The undoer then builds `before.Value` from the record and calls `RestoreRegistryValue`. A DWORD value is therefore invisible. The record would say the value did not exist, and undo would delete it instead of bringing back the number. The `System` interface also has no way to write a DWORD or delete a value, so a patch has nothing to journal for either.

I plan to give `RegistryValueState` an optional `Dword` next to `Value`. The journal record will carry a `WasDword` flag with the number stored as decimal text in `Value`. The undoer will parse it with `strtoul` when the flag is set. I will move the noting step out into one helper. Then `WriteRegistryString`, the new `WriteRegistryDword`, and `DeleteRegistryValue` all journal the same way. `DeleteRegistryValue` returns true when nothing is there, so deleting a missing value writes no record. In `WinSystem`, `QueryRegistryValue` reads a DWORD only when there is no string. `RestoreRegistryValue` writes back whichever type was there, and it treats a missing key as fine only when neither type existed. The base `System` default for deletion can reuse `RestoreRegistryValue` with an empty state where the key existed. Systems that do not support DWORDs just report the write as not done.

For the running program, recovery needs the path of the executable that is running. I will thread it through `UndoRun` into the `Undoer` as `running_`. Before the usual switch, `KeepRunning` checks the record path against it without regard to case, because on Windows paths that differ only in case name the same file, as with "C:\APP\uninst.exe". A `kFilePlaced` record for that path then keeps the new file. It removes the replaced copy that was set aside, and also a scratch aside beside the target if one is left over. A `kFileCreated` record for it is simply skipped. One thing still needs a look: whether every caller can pass an empty string when no such file applies. An empty `running_` turns the check off.

I am keeping `running_` as a reference. That is only valid because the `Undoer` lives inside `UndoRun` and the parameter outlives it, so I will keep that lifetime in mind.

The in-memory `MemorySystem` in this test has to model DWORDs in its own map. Writing a DWORD erases any string of the same name. Restore clears both maps first and then puts back whichever one was there. `QueryRegistryValue` reports both maps. The snapshot folds DWORDs into `Values` as "dword N", so the type is part of the equality check. The killed-recovery loop used to reset only `values` from the snapshot, which now mixes in the DWORD entries. So it has to save and restore the two maps separately instead.

The tests should pin down three things. The patch now changes the DWORD "Size" from 4 to 12 and deletes the DWORD "Count". Every kill point during recovery must still come back to the starting snapshot, including both DWORDs with their original types. A new test stages "C:\app\uninst.exe" over an old copy, applies the patch, abandons the run, and then recovers with the running path given in different case. It expects no unfinished items, the new uninstaller still in place, and everything else exactly as it was before.